Every hanging shot that Mari's duelist attacks fire is built by hand at each call site: the equip sound is played, then the shot is fired with the duelist's power and the hanging shot kind. This happens in arc, in dash_through, and in mari2's ring round, which also keeps its own copy of the hanging kind constant and its own include for sounds. The hanging shot should be defined once, shared by the base duelist and mari2, so the sound and kind cannot drift apart between attacks.

Right now arc fires a hanging shot on every frame where n % 5 == 0. dash_through fires one when n % 4 == 2 * param_b, always at half_pi. In both, play_hanging_shot runs first and then fire_shot(power, x, y, angle, hanging_kind). mari2::ring_round does the same with a raw play_sound call on equip.wav and its own hanging_kind of 83, which sits in its anonymous namespace. Nothing ties that 83 to the base file's hanging_kind. If either one changes, mari2's shots quietly become a different kind, and launch could then probably stop recognising them.

I'll add a protected member on mari_duelist, hang_shot(at_x, at_y, angle), declared next to launch with a short comment. It plays equip.wav and fires with power and the base hanging_kind. A member function fits better than a freer helper because it needs power and fire_shot from the duelist, and mari2 inherits it. The free play_hanging_shot then has no callers and can go. In mari2 the local hanging_kind goes, and so does the sound_catalogue include, assuming nothing else in that file uses sound(). I still need to check that. The mari2 position arithmetic stays at the call site. Only the play-and-fire pair moves into the helper.

Nothing about the behaviour should change. Each call site keeps its own condition, coordinates and angle, and the sound still plays before the shot is fired. A test should pin down the same things at each site: the number of hanging shots per attack and their frames, their positions and angles, and that each one is the kind launch later picks up, which matters most for mari2's ring round.